The COM port hints in the main window are fixed in whatever language was active when the ports were last probed. After switching language they keep the old wording. They should follow the current language without probing the ports again. They should also give the same reasons for a failed port as the error messages of a job.

Today BuildPortList probes COM1 to COM4 and writes finished text straight into the tool tips: each item gets PortHint, and ports that fail with EACCES, EPERM or EBUSY are appended with a reason from ProbeReason. Only the string survives, so the hints cannot be rebuilt in another language without a new probe. ProbeReason also repeats the errno mapping that the job engine's classify does, and the two disagree: EROFS and EWOULDBLOCK, for instance, land in different buckets.

So I keep what the probe found instead of the text. That is a list of unusable ports as "COMn = device" paired with a PortFailure. A separate ShowPortHints renders it, and a language change can probably call it too, which still needs wiring. Classification moves to a shared ClassifyPortError, and the wording to PortFailureText, which the job's reason text reuses.

Edge cases:
- Busy ports now include EWOULDBLOCK, and no-permission includes EROFS.
- Item tool tips are set from each item's own text.
- With no ports, the hint stays "NoPorts".

A test should switch language and check that both the item and list hints change with no second probe.